Saving a document waits for the picture block to be fully encoded before anything else of the file can be written. Only the lossless copy runs beside the JPEG, and the JPEG holds up the saving thread. I want the picture block's JPEG and lossless copy both to start encoding early, so the writer can lay out the rest of the file meanwhile and then stream the block out rather than building it whole in memory. The saved bytes must stay exactly as they are today, and saving must still work when no thread can be started.

Today encodePictureBlock picks the stored picture: unresizedImage when the record says it was resized, otherwise workingImage. It tries to start one thread that runs encodePng on its own QImage handle, and encodes the JPEG on the calling thread. A small Join guard waits for that thread, and if no thread could be had, the PNG is made after the JPEG. It then puts a LosslessPicture record carrying the JPEG's checksum and the PNG in front of the caller's records, and builds the whole block in a QByteArray through appendWithExtensions. The caller gets nothing back until both encodes are done, and the block exists in memory a second time before it reaches the file.

I want the encoding to start as soon as the picture and resize record are known, and the result to be collected later. For that the work has to outlive a single call, so I'll make it an object, PictureBlockEncoder. Its constructor starts a JPEG worker and a PNG worker, each on its own copy of the picture handle. finish() waits for them and hands the block to a ByteSink, so the document writer can write the other sections while the encoders run. The destructor also waits, because both workers capture this. An encoder dropped on an error path must not leave threads writing into freed members. I'll keep encodePictureBlock as a thin wrapper that gathers the sink's output into a QByteArray, so existing callers and tests keep the in-memory form. Its records parameter becomes a const reference, since the lossless record is now assembled in a new vector instead of being inserted into a copy.

Exceptions need care. Before, the JPEG encoder threw on the caller's thread. The PNG lambda caught nothing, so a throw there would have ended the program. Now each worker catches into an exception_ptr, and finish() rethrows after joining, JPEG first. Thread creation can fail partway: if the JPEG worker starts but the PNG one throws system_error, finish() sees which workers were joinable before waiting. It encodes in turn only what never started, and it skips the PNG when the JPEG failed, as the old fallback did.

An empty or zero-sized picture gets no threads at all: hasPicture() is false and finish() returns false. Since output now goes straight to a sink, I check that the JPEG starts with 0xFF 0xD8 before the resize record is written. That way an obviously bad stream fails before anything is handed on, which matches the promise that nothing reaches the sink on failure. Whether writeWithExtensions can still fail after it has started writing probably needs a look. The order inside the block stays the resize record, then the JPEG with the lossless record first among the extensions, then the caller's records.

Elsewhere, the header has to declare the class with its threads, results and error slots, and copying must be deleted. appendWithExtensions needs a sink-based writeWithExtensions counterpart. The document writer should construct the encoder early and call finish() at the picture's place. Its point and fraction writing is being tidied alongside, and reading gains a similar worker.

Tests should pin down that the streamed file matches, byte for byte, the document laid out in memory. They should cover pages longer than the writer's pieces, with and without fractions, and extension segments built independently to the long-standing layout. The exact picture must survive save and reopen. An empty picture must make finish() fail without writing anything.